The test driver for the protocol core cannot see what the core logs for each payload it sends. It also cannot push a failure of the link under the protocol. Tests need both, to check that the logon password reaches the log masked and that such a failure ends the session.

Today CoreDriver applies the core's actions. For kLogBlock it does nothing, so a test cannot see the bytes the core emits under "DEVADO". The core is gaining two behaviours. SendPayload will log a copy of the payload with the logon password field filled with '*' unless keep_logon_password is set. LinkFailed will log a message and move the session to DV_NO_CONNECTION. The driver has no way to observe the first or to trigger the second.

I will collect each "DEVADO" log block as a string in a new sent_logged_ vector, exposed as sent_logged(). I store the logged bytes and not the writes, because the writes are sealed frames and would show nothing about masking. I also add LinkFailed(why), which passes the core's actions through Apply like the other entry points, so the log text and the state change land in logs_ and states_.

Tests should pin down three things. A LOGON is logged with the password positions as '*' and its length kept. The bytes written are unchanged. A repeat after NAK keeps the same masking.

A LinkFailed test should check that the message reaches logs() and that the state goes to DV_NO_CONNECTION. The header says this ends with 6 and no new try; I still need to look at how the driver records a retry, and pin down that none follows.